The check that decides whether a calibrated camera agrees with the picture is wrong both ways. It accepts one rendered view (grey level 7) whose finder camera is right around the penalty area but about 3.8 px off where the halfway line meets the far touch line at the picture's edge. It also refuses cameras fitted to the clicked landmarks of real broadcast frames, even though those cameras are within 3 px of the clicks. I want it to refuse that rendered camera and accept a fair share of the click-fitted broadcast cameras, so its verdict can be trusted on real footage.

Today the check fits a small correction to the centres of the markings it finds near each checked line. It refuses the camera when the worst landmark shift passes kMaxLandmarkShift (2.5 px), or when too small a share of a line has centres near it. That share is kMinCentredShareOfLine, now 0.7. Ground landmarks are projected by project_ground, which handles only z = 0 and returns 0 when a point is behind the camera.

In the failing rendered view, only the halfway line shows the error. Its centres next to the far touch line lean towards that line, so the fit takes the pull of a neighbouring marking as agreement, and the 3.8 px shift goes unseen. The cure is to stop judging a checked line where another marking meets it. That means every such marking has to be in picture space: the checked lines themselves, the penalty arc, the centre circle, and the goal posts and crossbar. The posts and crossbar stand off the ground, so projection has to take a height. I plan to turn project_ground into a point projection with z up, passing -z to project_world_to_image and including the r9 term in the behind-camera depth test. The arcs become a fixed number of chords. Those segments then mask out centres next to other markings.

Masking leaves fewer centres on every line, and real pictures already lose many to thin far lines, players and advertising boards. A right broadcast camera keeps only about half of each line's points as centres, so 0.7 refuses cameras that are actually right. I would rather lower the share to 0.4 than loosen the landmark-shift limit. The shift limit is what catches a wrong camera. The share only guards against a fit left with nothing but neighbouring markings, and the masking now handles much of that job. Some broadcast cameras will probably still be refused: lines too faint or hidden, board edges next to the touch lines mistaken for line centres, or a far penalty area whose lines lie closer together than the centre search, leaving its landmarks unjudged. I accept that, and I say so in the test's comment.

The tests should pin down both directions. For the rendered case, I take camera 12 of broadcast_cameras(13), render it at grey level 7, and run calibrate_from_picture with log_threshold 16 * 7, capturing stderr. I assert that it returns 1 and that camera_is_right fails, then expect camera_agrees_with_picture to return 0. On failure it should print the measured landmark shift. For broadcast, I load the 18 shared frames, set drawn_width and drawn_height to 1280 by 720, and build the field model. For each frame I scale the clicks to picture size and fit with calibrate_coplanar_full. I build the homography from CameraParameters and the principal point, and pass it as both the model and the refined homography. Counting acceptances, I expect at least 4, which I believe are frames 02, 12, 13 and 16.

This test file will also need the broadcast frame loader header and the field shell view header. The rendered test depends on the camera that calibrate_from_picture produces, so any change to the finder may move it.